The wx backend can only build a dialog's controls inside a top-level wxDialog. Property sheets need each page's controls placed in a panel inside a notebook. Combo boxes, and every other control, must be created in whichever window hosts the dialog's controls, not always in the dialog frame.

Right now WxCombo creates its wxComboBox with &parent->Dialog() as the parent. That accessor casts m_window to wxDialog&, which holds only while every WxDialog wraps a real wxDialog. For pages I am adding a second WxDialog constructor that wraps a wxPanel placed in the sheet's book. On that panel the cast is wrong, and the controls would land in the wrong window. So Dialog() is going away. In its place Container() returns m_window as a plain wxWindow&, which is either the dialog or the page's panel. Modal running moves into ModalRun, and that holds the real wxDialog for whoever needs it.

The combo needs only a parent window, so the fix is to pass &parent->Container(). The toolbar, property grid and tree get the same swap. Anything else that calls Dialog() still needs a look. A test should build a sheet page that holds a combo and check that the combo's wx parent is the page panel, and that it still raises ComboSelChange.